The client is only a shell today. It checks its directories, creates a plot-file engine when mining or plot testing is on, and reports itself finished as soon as it is built. It validates none of its settings and starts no mining, plot-test or manager threads, so nothing ever runs the planner. It should own the proof-search engine and the plotting memory, and run those threads. Bad thread counts, memory amounts or compression levels should fail before any thread starts. On shutdown, plots still in progress should be saved so a later run can resume them.

Right now the constructor copies the configuration, directories and log callback and calls CheckDistinctDirectories. It makes a PlotFileOwner only when mining or the test thread is on, then sets StartupScanPending to 0 and Finished to 1. The destructor is defaulted. RequestStop and RequestShutdown set integer flags and return ManagerState. Nothing validates ReadThreads, PlottingThreads, MiningThreads, MemoryAmount or CompressionLevelMinusOne. With no manager thread, the planner and its PlotWorkStarter never run. The header comment admits the class has no threads.

I want to lay the constructor out so every check throws before anything starts. The order is: validate, compute the memory budget, build the engine, then start the threads. A negative read-thread count, a plotting count of zero or less, or a mining count of zero or less each throws its own code. I cap plotting at 256 and mining at 128. The engine is needed when mining or testing is on, or when a benchmark is requested. Its byte count depends on the mining threads and the read threads, and zero read threads means one per directory. MiningMemory is a 64 MiB base plus that engine size. If MemoryAmount is nonzero and smaller than that, I throw a message giving the GiB needed. Because that check comes first, the later amount − MiningMemory cannot wrap. The compression level minus one must lie from 0 to 4, with separate messages for negative and too large.

Plotting memory only matters when there are directories. Finalizing, unless disabled, asks for the remainder of the given amount, or 4 GiB when the amount is automatic. Its floor grows with the thread count. Plotting, when enabled and at least one writable directory allows temp files, sets the job's thread count and temp-file limit, capped at 16. It then raises the request and the floor using EstimateJobMemory. If the request ends up below the floor I throw, naming the total GiB required. The engine now becomes a PlotAccessEngine allocated inside a mining MemoryArena. It reports proof-job start and end through OnMiningActivity. That drives PublishActivity, so plotting I/O pauses while any proof job is alive.

For tests I add a second constructor that takes a ClientHost. It can supply a fake SystemMemory, a fake PlotWorkFactory and a flag to skip starting threads. The public constructor forwards to it with defaults. Injecting these is better than adding test-only branches to the real code, because it lets memory budgets and work starting be checked without a real plotter. The WorkStarter is created only when there are directories and the factory can plot or finalize.

Destruction must run in reverse order. First set ThreadStop under the mutex, wake the manager and test threads, and join all three. Then clear pending signage points and mined plots. The plot engine job and finalize job should be asked to save rather than finish, since a plot may have hours left. I poll their status every 10 ms until the state is zero, and swallow exceptions from work that has already failed. The engine must be reset before the mining arena is released, because it lives in that arena. Plotting memory is freed last. For now the mining and test threads only wait for the stop. The flags become bools and ManagerState an atomic, so reads use load(). StartupScanPending and Finished are no longer forced in the constructor; the manager thread probably settles them.

Tests should cover each thrown check, including the boundaries: compression level 5 accepted and 6 rejected, and a memory amount one byte under the minimum. They should check that nothing throws with no directories, and that temp files are capped at 16. With threads off, the computed budgets should be checked against a fake memory. Destruction should call RequestSave on in-progress work instead of letting it finish.